The operation-view tests change the date by going through the shared panes helper `panes.ClickCalendarDay`, not through the operation pane's own calendar. This hides which widget the behaviour depends on and ties the tests to the helper. The tests should set the date on the pane's own calendar, so they check that the pane's calendar drives the grid, the list selection and the document's current date.

Two tests, PastTheLastMatterTheLastBooksAgain and CalendarGridAndCancelDriveEachOther, move the date to 2005-03-03 by calling `panes.ClickCalendarDay`. After that they assert on the pane: `SelectedPosition()` stays -1, and `doc.GetCurrentDate()` becomes that day with the grid on `LastDayRow()` at column 3. I plan to drive the date through `pane.Calendar()` and call `setSelectedDate` on it, so the tests use the widget that actually feeds the pane. That means including `<QCalendarWidget>` in this file, because `Calendar()` probably returns one. The other test file that gains the same include probably needs the same update. Whether `ClickCalendarDay` still has other callers needs a look before it is touched.

One edge case matters. `setSelectedDate` emits `selectionChanged` only when the date actually changes. The tests start from `today` or from a booking at position 6, so 2005-03-03 is very likely a real change, but I should confirm this. The existing assertions already pin down the outcome and can stay as they are: no list selection after the jump, the current date in the document, and the grid cursor on the last day row in the third position's column.